When the player picks Yes on the load screen or the quick-load panel and the save is refused (say its script is missing, or its resume offset is out of range), the game silently behaves as if they had chosen No. The player should instead see a box naming the slot, its save file and the reason, with the game left as it was.

Today LoadScreen::LoadSelected and ScriptEngine::RunQuickLoad both call BeginLoad with the slot number. When it returns false, the panel just falls through to its No path. CheckSaveRecord builds a reason string, but these callers never ask for it, so it is dropped. I want one shared entry point for "the Yes of a load panel" rather than two copies of the dialog code. It should call BeginLoad with a reason, show a single box captioned "Load" reading "Slot N (save\savefileNN.sav) cannot be loaded: reason.", and still hand the reason back through *why. I am also making the unopenable-script reason name the script, since that is what a player would need to report.

One edge case matters. A script that passes the check but then cannot be read again already stops the story with its own box. I detect that by comparing theApp->mode before and after the call, and I skip my box when the mode has moved, so the player never gets two boxes. When the host has no dialogs, nothing is shown.

Tests should pin down several things:
- the exact text and caption of the box;
- the mode staying unchanged on a refusal;
- *why being filled;
- no second box after the mode has changed;
- success still returning true with no box.